Restoring an unclean session reads every record of its buffer into memory before any of them reach the buffer. With a large session, memory grows with the whole session and the buffer stays empty until the read is done. Restore should feed the buffer in pieces while reading.

Today `MeasurementArchive::Restore` calls `LoadSessionRecords`, which collects the session's buffer records into one vector, reserving up to 1 << 20 entries up front. That vector comes back in `RestoredSession::records`. The controller then moves all of it into `buffer_.AddRecords` in one go, after `RunWithProgress` returns. So the whole session sits in memory, and the buffer gets nothing until the end. I want `Restore` to take an optional callback, defaulting to empty, and pass it down to `LoadSessionRecords`. That function already has to gain the same parameter, so the two archive read paths (the live archive and the damaged file) both forward it. The header comment should say that, when a callback is given, records go to it and not into the result. I am choosing a callback over an iterator or a paged API because `LoadSessionRecords` already owns the row loop and its salvage and skip logic.

The caller is the controller. It posts each slice, queued, to a local QObject. Before it restores sweeps and downloads, it flushes the pending slices with `sendPostedEvents`, so the records stay in order ahead of what follows them. When slicing is on, progress has to count the records already handed on. A cancel after some slices have gone still returns an empty vector, and those slices stay delivered. Tests should check these things:
- The slices, joined together, equal the records of an unsliced load, for both buffer-only and salvage reads.
- A session whose count is an exact multiple of the slice size produces no empty final slice.
- The default path behaves as it does now.